The HTTP bridge code in the shell mixes naming styles. Functions such as deliver_head, parse_start_arguments, is_token, open_requests and make_curl_transport, and members such as read_pos_, next_id_, head_delivered, pending_send, pending_read and status_text, use snake_case. Much of the surrounding code uses camelCase, for example equalsIgnoringCase and base64Encode, and so does the protocol header with statusText and maxRedirections. The bridge should follow that camelCase convention all the way through: its header, its implementation and the curl transport. Behaviour must not change at all. The goal is readability and one consistent style for anyone working across these files.

The bridge code works, but its names clash with the rest of the codebase. Transfer has deliver_head and a read_pos_ cursor. HttpBridge has next_id_, open_requests, and an Entry struct with head_delivered, pending_send and pending_read. ResponseHead carries status_text. The free functions are parse_start_arguments, is_token and is_field_value. Beside these, the same code calls equalsIgnoringCase, tw::base64Encode and args::string. The protocol header uses statusText and maxRedirections. A reader moving between the protocol layer and the bridge switches between the two styles inside a single expression. The clearest case is pump, which writes head.head->status_text into a JSON field named "statusText".

I will rename to camelCase throughout and keep the trailing underscore on members, so read_pos_ becomes readPos_ and next_id_ becomes nextId_. The methods and free functions become deliverHead, parseStartArguments, isToken, isFieldValue, openRequests and makeCurlTransport. The plain Entry fields become headDelivered, pendingSend and pendingRead, and ResponseHead::status_text becomes statusText. I prefer one full sweep to renaming only the public surface. A half-renamed file would keep the mismatch inside the implementation, which is where people actually read this code.

This is a pure rename, so the logic stays exactly as it is. I have to be careful in Transfer::accept and Transfer::take, where readPos_ appears many times next to buffer_.size(). The comparisons have to survive unchanged. Accept still pauses when the unread bytes reach kBodyBufferBytes and still compacts the buffer when the cursor has passed half its size. Take still clears the buffer when the cursor reaches the end, and still resumes once fewer than kBodyBufferBytes / 2 bytes are unread. In gone, the check id == 0 || id >= nextId_ must stay the same. In start, the id is still taken by post-increment. The JSON keys "rid", "status", "statusText", "url", "headers", "chunk" and "done" are wire format, not identifiers, so they stay as they are even where they resemble the fields.

Other files change together. The header declares Transfer, ResponseHead, HttpBridge::Entry and the free functions, and it needs matching edits. The curl transport has its own Job struct with head_sent and deliver_head, and its own on_header and on_body callbacks. It also calls transfer->deliver_head and compiled_in_ca_bundle, and writes head.status_text. All of these go camelCase too. The CA bundle accessor is declared somewhere else, and I still need to check that its declaration is renamed to match. Callers of make_curl_transport, open_requests and parse_start_arguments elsewhere, probably the shell's setup code and the tests, also need to move to the new names. A grep for each old name across the project should find them.

Because Entry is aggregate-initialized in start with a positional initializer list, renaming its fields is harmless. The member order is untouched, so the five initializers still line up with request, transfer, headDelivered, pendingSend and pendingRead.

On testing, there is no new behaviour to pin down. The existing tests for parseStartArguments should still hold once they call the new name: token checks on the method and header names, line-break and NUL rejection in header values, and rejection of the Host, Content-Length and Transfer-Encoding headers. The same goes for the Transfer backpressure tests covering pause and resume, and for the bridge tests covering send, read, drop and the gone messages. That they compile and pass unchanged is the real check. A fast build of the whole tree also catches any missed rename, because every old name is now undefined.